Every TelemetryChart leaks a QChart. When the view is built without a chart it creates a default one of its own, and when the real chart is installed afterwards that default one is released but never deleted. Charts may be created often, so this leak adds up. The widget should own exactly one chart, and that chart should be cleaned up along with the widget.

Right now TelemetryChart calls the QChartView(parent) base constructor. A QChartView made that way creates a default QChart internally. The constructor then builds a second QChart, sets its title, legend, margins, axes and series, and installs it at the end with setChart(chart). As the comment I want to leave explains, setChart() lets go of the previous chart without deleting it, so the default chart leaks once per widget.

The fix is to pass new QChart() straight into the QChartView base constructor, so the view never makes a default chart. Then I fetch it with this->chart() and configure it as before, and the later setChart() call goes away. I could delete the old chart by hand after setChart(), but that relies on knowing what the base class does inside. Handing the chart over at construction is simpler. The member initializer list only runs the base class and history_, so the chart already exists before the body uses it.

A test should build and destroy a TelemetryChart and check that no extra QChart is left behind. It should also check that chart() returns the configured chart, with its title still "graphical value" and the legend hidden.